When the benchmark runs the reference engine, it still builds the new engine's search model at start-up. It does this only to print the puzzle header: dimensions, stone types, symmetry positions and pre-check level. That build is wasted work for a reference run, and it can make the two engines' timings harder to compare fairly. The header should come from the puzzle file alone. The new engine's model should be built, and its build time reported, only when the new engine is the one being benchmarked. The printed header should look the same as before for both engines.

Right now main calls SearchModel::Build once, unconditionally, right after parsing the arguments. It times the build, bails out with a "set-up failed" message if the build returns null, and then reads the header fields from the model. Dimensions and symPosCount come from model->Puzzle(), the stone count from model->JobCount(), and the pre-check level from model->Parameters(). So a reference run pays for building a model it never uses. The reference engine reads the puzzle itself in each job's set-up, so the model build is pure overhead on that path, and it is easy to lose sight of which engine is being charged for what.

My fix is to read the header from the puzzle parameters directly. I'll use ReadPuzzleParameters from config/puzzle_definition.h, passing the same false flag that Build receives, and validate the result with CheckPuzzleParameters. A zero return counts as failure, and error.message goes into the same stderr message. The header then takes xSize/ySize/zSize, stoneCount, symPosCount, useFile and preCheckLevel from the parameter struct. The model build moves behind !options.reference and keeps its own timing and failure check. buildSeconds stays at 0 on the reference path, where it isn't printed anyway. I could have kept building the model and simply not timed it for reference runs, but that still wastes the work. Reading parameters is the cheap, engine-neutral source.

One thing to confirm is that params.stoneCount matches what model->JobCount() used to report, since the job loop downstream probably uses stoneCount as its job count. If they can differ, the new-engine path needs care. The useFile flag behaves as before: an incomplete file falls back to the built-in puzzle, and the "(incomplete: built-in used)" note still appears. Any later use of `puzzle` or `model` in main has to cope with model being null in reference mode, so I need to check the rest of main.

Tests should show that a reference run doesn't invoke SearchModel::Build, that the header line is identical to today's for both engines on the same file, that an invalid puzzle still fails with exit code 1 and the set-up message in both modes, and that the stone count matches between the two sources.